The "blank or control character" test is written twice, once privately in the string-utilities file and once in the SQL parser. It needs to be defined once and shared, so that delimited-line splitting and SQL statement parsing cannot drift apart in what they treat as whitespace.

Right now the string-utilities file keeps its own isBlankOrControl inside an anonymous namespace. The parser file has an identical copy. Both treat a character as blank when its code is from 1 to 32 inclusive, so NUL is not a blank. SplitDelimitedLine uses its copy to skip leading blanks, and TBasicParser::SkipBlanks and SplitSQLStatements use the other. Because the copies are separate, a later edit to one would quietly change one tokenizer and not the other.

I'll move the function out of the anonymous namespace in the utilities file, keep the same body, and rename it IsBlankOrControl to match the header's capitalised free-function style. I'll declare it in the shared header with a comment that NUL is neither blank nor control. The rest of the utilities file stays in the anonymous namespace. The parser drops its copy and calls the shared one. Other callers of the old lowercase name probably need a search. A test should pin codes 0 (false), 1 and 32 (true), and 33 (false).